Each paint walk today looks up every glyph and icon mask in the UI atlas by its full key. Every lookup hashes the key, and the rasterise callback goes through a type-erased std::function. A paint that knows it is drawing the same masks as the previous rebuild cannot keep what it found last time and skip the lookup. The wanted outcome is that a repeat paint can remember a stored mask cheaply and reuse it, with a reliable signal for when what it remembered has gone stale. It also needs a count of lookups, so tests and profiling can see how many were saved.

At present UiAtlas keeps its masks in an unordered_map from MaskKey to AtlasMask. mask() takes a std::function, hashes the key on every call, stamps a hit, falls back to the empty set, and otherwise rasterises and stores. Eviction in allocate() and re-storing a key in store() both free the allocation and then either erase the map entry or overwrite it in place. No handle outlives a single call. A paint that wants to remember "this node drew that mask" can only keep the key and look it up again. It cannot tell whether the mask is still the same one.

I plan to put an indirection in the middle. index_ maps each key to a small integer entry, the AtlasMask itself lives in a slots_ vector, and evicted entries return to a free_slots_ list for reuse. Because entries get reused, an entry alone cannot show that it is stale. So a generation_ counter moves every time a mask is released: when one is evicted and when one is replaced by storing its key again. The rule for callers is that an entry stays valid as long as generation() has not moved. Adding masks and hitting them leave the counter alone. I considered bumping it only when an entry is actually reused, but that is more fragile, and replacement changes the uv coordinates behind a key anyway. A single release() helper does the freeing, the push onto the free list and the generation bump. The eviction loop and place() both call it, so neither can forget one of the three steps.

The new entry() returns three kinds of answer. It returns an entry for a mask. It returns kNoMask for a key recorded as empty; kNoMask is the all-ones uint32_t, which never collides with a real slot. It returns none when nothing could be placed, so the caller tries again later. use(entry) re-stamps the slot, so remembered masks are not wrongly chosen for eviction. store() becomes a thin wrapper over place(), and mask() over entry(). mask() and entry() become templates on the rasteriser, which removes the std::function cost and its include. lookups_ is incremented in lookup() and entry(). mask() reaches it through entry(), so it counts once there too.

A test should pin down several things. Distinct keys get distinct entries. An empty key gives kNoMask. A hit returns the same entry without rasterising again. use() stamps the slot and keeps the same uv. Adding and hitting leave the generation where it is. The lookup count comes out exactly. Finally, evicting an unused glyph to make room for a large mask moves the generation, and so does re-storing a key. mask_count() now reads index_.size().